The editor should warn when an output typed on a line will not land where the user expects, because it sits beside the place where parallel contacts join the line above. Today two cases give no warning. If a vertical link only passes that line on its way further down, the check stops there and says nothing. If the line above goes on with a contact past the join, Convert cannot write the output as shown, yet no warning is given. Both cases should warn, in wording that covers either situation.

Today besideAJoin walks left from the cell before x in steps of two. It stops at the first column where the row above holds kCellLink. If the cell before that column on the output's row is kCellBlank, it gives up. The trouble is that a link with a blank cell before it is not always the output's own branch. It can be a link that only passes the row, going on to the row below. The old stop treats it as the join and returns nullptr, so a real join further left is never reached.

I want the loop to keep going past such links. Where there is a link above and the cell before is not blank, that is the join, and the loop breaks. Where the cell before is blank and no link continues below, it is the output's own branch, so I return nullptr. Where the cell before is blank and a link continues below, it only passes by, and the walk goes on. Any other non-wire cell before still ends the search with nullptr. The separate blank test after the loop is then not needed. Only the bound check stays.

After the join is found, the check for whether the line above holds an output stays as it is. The "cannot write it" case gets wider. Besides a link going on below, a kCellContact or kCellStl right after the join on the line above also blocks Convert. One message now covers both, so its text becomes general. Tests should cover: a pass-by link ahead of a real join, which now warns; the output's own branch, which stays silent; a contact after the join on the line above; and a join at the first cell column. Any tests or callers that match the old message text probably need a look.